The site tests (USEN, FAST, SPEED and the page-title wait) each carry their own copy of the same timed polling loop: read the wait clock, check whether the seconds have passed, do one poll, then break or fail. These copies drift in small ways and are hard to read. All of them should share one polling helper with clear done, again and failed outcomes, and the time limits and results should stay the same.

In TestUSEN the loop records a start time with ReadWaitClock. On each pass it returns false once SecondsPassed reports kMeasureSeconds gone. Otherwise it pauses, and it fails if KeepWindowShowing fails. It breaks out when the Edge window answers and the abort link is no longer shown. I want to put that body into a lambda passed to a shared PollUntil in sites/poll_until.h. The lambda returns Poll::Failed, Poll::Done or Poll::Again, and I keep the result as a PollEnd. Any result other than PollEnd::Done still returns false, because the timeout and the failure both led to false before.

The check order inside the pass stays as it is. Both EdgeWindowAnswers and AbortLinkShown are still asked on every pass, which the comment depends on. The include of common/wait_clock.h is dropped for poll_until.h.

The same change goes into FAST, SPEED and WaitSitePage. WaitSitePage now sets timedOut from PollEnd::TimedOut, so the helper has to tell a timeout apart from a failure. I still need to check that PollUntil tests the deadline before each pass, as the old loops did. A test should pin three cases: a timeout returns false, an early Failed returns false without polling again, and Done goes on to ReadFigure.